A key edit to an indexed point, line or area forces a full rebuild of every geometry index of that kind in the process, in every model. So editing one model makes look-ups in unrelated models slow down, and separate models used on separate threads disturb each other. An edit should only invalidate the indexes of the lists that actually hold the edited object. The index should also file only members of the list's own type. Tests need a way to count full index builds so they can check which edits cause a rebuild.

Right now `GeometryIndex::Refresh` takes a `GeometryKind`. It clears and re-files its chains when any of four things is true: it has never been built, the list's `removalGeneration()` has moved, `count` is below `indexed_`, or the global counter `GeometryEdits(kind)` differs from the stored `edits_`. That counter is one atomic per kind. `NoteGeometryEdit` bumps it whenever an object with `indexed_` set changes a key, such as `CBMLine::NoteKeyEdit`, `CBMArea::NoteKeyEdit`, or loading an indexed point. Because the counter is shared by the whole process, moving a point in model A throws away every point index in model B too. The comment on the counter even admits that a count moved by another model "only costs a rebuild". For large models used side by side, that cost adds up.

The fix is to track the signal per list, not per kind. An index rebuilds when its own list's `memberKeyEdits()` has moved, and an edited object reports the edit to the lists that hold it through `NoteKeyEditToLists`. I considered a per-model counter instead, but a model's lists would still invalidate each other's indexes without need. The list is already where `removalGeneration()` lives, so it is the natural owner. For members to reach their lists, the lists have to be known. The index therefore calls `list.TrackMembers()` whenever it restarts, before it files anything. I'm moving that check and reset into `Stale` and `Restart` so the template stays small. Once the per-kind enum is gone, a global counter of full builds, `GeometryIndexBuilds()`, is the only process-wide state left. It exists so tests can observe rebuilds, and it stays atomic so models on separate threads don't race.

Typing is the other weak spot. `ScanFirst` and `ChainFirst` `static_cast` whatever `GetItem` returns to the target type, and the key functions handed to `Refresh` do the same, so a foreign object in the list would be treated as a point or area. I'll make `Refresh` and `ChainsFor` templates on `T`. Members will be fetched through `ItemAs<T>`, and the key function will receive `const T&` instead of a `CBMComponent*`. A slot that holds no `T` is then skipped and never filed, and `ScanFirst` iterates `Members<T>()`. The callers in the point, line and area lists need to switch to `ChainsFor<CBMPoint>` and the like, with lambdas taking references. Point and area callers also move to `ItemAs` for other look-ups, such as `GetPoint`.

Edge cases need care. An object can sit in several lists, so `NoteKeyEditToLists` must reach each of them. Members appended after the last restart are filed incrementally without another `TrackMembers` call, although the key lambda still sets their `indexed_`. I need to check that `Add` or `Adopt` records list membership; otherwise a later edit to such a member would reach no list. Objects never seen by an index still change freely, because `indexed_` stays false. Loading an indexed point or a line must still count as an edit, since `Serialize` overwrites the key fields. A list that shrinks, or whose removal generation moves, still restarts as before.

Supporting pieces are needed elsewhere. `CBMComponentList` needs `memberKeyEdits`, `TrackMembers`, `ItemAs` and `Members`, and `CBMComponent` needs `NoteKeyEditToLists`. How those keep back-references alive when a list or member is destroyed needs a look as well.

Tests should do the following:
- Build indexes in two models and edit a point in one. `GeometryIndexBuilds()` should then rise by exactly one on the next look-ups in both, and the untouched model's index should not rebuild.
- Edit a member of an indexed list. The following look-up should rebuild and find it at its new coordinates or sequence.
- Edit an object held by two lists. Both indexes should see the change.
- Append members to an indexed list without rebuilding, then edit one of them. The next look-up should still find it under its new key.
- Put a slot of the wrong type in a list above the threshold. It should never be returned by a look-up.